In the history screen test for small screens with a long complement, double-clicking the dispatch's complement is simulated by calling the slot directly. The test should double-click the real cell, as a user would, so a message with the full complement list is proven to come from actual mouse input.

Right now the test looks for the row whose column 2 reads "IPAS158", sets column 7 as the current index, and then calls f.GridHistorico_DblClick() itself. That bypasses the view entirely. If the double-click signal isn't connected, or the cell sits outside the viewport on the small screen, the test still passes. I'd rather drive it through the viewport. For the matching row I scroll the cell into view, take the centre of its visualRect, then send a QTest::mouseClick followed by QTest::mouseDClick there. The first click sets the current index the way a real user's does.

Doing this inside the loop means the event only fires when the row exists. If it's missing, nothing is clicked and the assertion that exactly one message was shown fails, which is the outcome I want. The slot should probably be hooked to the view's double-click signal rather than called by hand. That wiring needs checking, and maybe changing, in the form's code.